When a program started with FORK ends and the script never calls WAITPID on it, the ended child stays a zombie in the host process after the run finishes. These unwaited children should be collected once a run ends, so that embedding hosts do not pile up zombies.

Right now run_program sets up the environment, runs the text, and restores the environment table on the way out. Nothing goes through lib.children, the children that FORK recorded, at that point. A child that has exited but was never given a WAITPID remains a zombie of the host for as long as the host lives. I am adding a small guard struct next to keep_environment. Its destructor calls voren::platform::wait_child(pid, false, status) for each pid in lib.children. Using a destructor means the cleanup also happens on error and early-return paths, the same way the environment restore does. I read the false argument as the non-blocking mode, so a child that is still running probably does not stall the end of the run. I still need to check that against the helper's signature, and also check what happens to pids that WAITPID has already reaped.

The test forks `exit 0`. It then polls /proc/<pid>/stat with a shell loop until the state shows Z, so the child is a zombie before the run ends, and it prints the pid. After the run, waitpid(pid, WNOHANG) from the test process has to return -1 with errno ECHILD, which shows the child was already collected. This only works if the host library runs in-process so the forked child belongs to the test. I add <cerrno> and <sys/wait.h> for the test.